Parts of the codebase don't follow the project's formatting style. Case labels sit on the same line as their statements, some lines are too long, and access specifiers aren't indented. The code should be brought in line with the formatter so style checks pass and later diffs stay clean.

In countEvents, the switch over event->mEventType packs the short and meta cases and the default onto single lines. The sysEx case already spreads its two statements and break across separate lines. So one switch mixes two styles. The same pattern turns up elsewhere: the describe helper, getDataType and the generator's delta switch. Other spots have lines past the column limit or specifiers like public and private at column zero. All of this points to a formatter configuration that forbids short case labels on one line, caps line length and indents access modifiers, applied across the project.

For this file I only reflow. Each case gets its own label line with the statements and break indented beneath. Counting logic stays as it is: short and meta increment their counters, sysEx also adds getDataSize to sysExBytes, and default does nothing. No new test is needed. The existing tests on event counts should pass unchanged, and a formatter check should come back clean.